The state of a game in progress (cells, level, board, rng, play clock, session and invariant checks) is spread loosely across the Game shell object. Starting a level and handing over to the next level therefore happen in shell code. I want that state gathered under one owner that can be driven and tested as a whole. Tools that poke the board, such as the frame-cost measurement, need to keep working.

Right now MeasureFrameCost builds a bm::Game and calls LoadLevel with g.cells, g.level and g.rng. It then zeroes every cell's Pos.Size and times DrawBoard over g.cells and g.board. Game is being reshaped so that per-game state sits in a member, g.match, which holds cells, level, board, rng, clock, session, stats and checkInvariants. The shell stops loading levels itself: StartLevel goes away from the main loop, and a new game begins through a single call on the match. So this measurement has to reach through g.match for the cells, level, rng and board.

I keep the direct LoadLevel call here rather than going through the new-game entry point, because that entry point probably also starts music, stats and the grow-in. The timing only needs a loaded level with static items at size 0. The comparison itself must stay the same: background against the full play screen at 1280x1024, with the printed goal of at most 2.0. This tool has no test of its own. The logic moved elsewhere is covered by the match outcome tests.